When a line on a graph goes from a point on the plot to a point far beyond it, for example 1e300 pixels off, the visible part is drawn wrong. The clipped segment does not start exactly at the on-plot point. It stops a few pixels short of it, which leaves gaps or crooked joins in the curve. Lines running toward the edge should always leave from exactly the point's own position, however far away the other end is.

Right now Draw_Segment sends any segment with an endpoint outside the pixel limit through Clip_To_Pixel_Limit. That is the right tool when both ends are outside. But when only one end is outside and that end is astronomically far, the clip parametrises the line in a way that does not keep the near end exact. The fraction of the way along gets so close to one, or to zero, that it rounds away the near point's position, and the line ends pixels off it. My fix handles the mixed cases separately. I compute the crossing from the inside point: for each axis with a nonzero step I take the fraction to the limit and keep the smallest, starting from 1.0. Then I move from the inside point by that fraction. The inside point is the base, so it survives exactly. I halve the positions and the limit before subtracting, and double the result afterwards, so the difference between two huge coordinates cannot overflow. When both ends are outside, the code still uses Clip_To_Pixel_Limit and drops the segment if that fails. When both are inside, it still draws the line unchanged.

The test needs rows where the mapping is fitted to ordinary data and some points are then pushed to ±1e300 in y. I move them in pairs, every 101st index together with the next one, so some segments have both ends far off and their neighbours cross the limit. The largest index touched stays inside the 30000-point walk. I also need to check that the line-point cache copes with coordinates far beyond any whole pixel number, and still reduces the point count below half.